When a backup cannot be written to its disk, the message shows only the system's raw words, such as "Input/output error". It does not say which disk is at fault, so a user can take it for a problem with the books themselves. A failed or full backup disk should be reported as exactly that: the backup's disk failed, or the backup's disk is full. The check should cover both the backup file's own flush and its folder's flush. A backup that fails before it is written must leave any older backup unchanged, with no partial file next to it.

The test disk, FlushedOnlyDisk, can only make a folder's flush fail. Its FlushFile returns 0 once the power is gone. Otherwise it records the path as flushed and passes the call on to FileSteps. The only test of a failing flush sits at the end of the power-cut test. It sets FolderFails to EIO and checks that the backup failure contains "Input/output error". So the system's words reach the user as they are, and nothing tells them that the fault is on the backup's disk rather than the books'. Nothing tests a failing flush of the backup file itself either, and that is also where a full disk usually shows up.

I want the backup's write path to turn the error number into a message about the backup's disk. ENOSPC and EDQUOT mean the disk is full, and EIO means it failed. Any other number keeps its system words, because I cannot honestly name a cause for it. This mapping sits in one place next to the other database error texts. Otherwise each call site would build its own wording, and the test checking for "Input/output error" would keep the raw text in use. The messages become named strings so that tests compare them exactly instead of searching for a word inside them.

The test disk needs a FileFails setting next to FolderFails. FlushFile returns that number before it records the path, and it still answers 0 first when the power is gone, so the existing cut behaviour stays the same. A file flush fails before any rename. In those cases the test can require that the older backup's contents are unchanged and that the folder holds only Office.BAK, so no side or part file is left behind. A folder flush fails after the rename, so the older file may already have been replaced. For that case I check only the message.

I move the failure check out of the power-cut test into its own test. It uses a table of cases with SCOPED_TRACE: file flush EIO, file flush ENOSPC, and folder flush EIO, each expecting the exact message. A fake disk alone could hide a real difference in behaviour, so the full-disk suite that mounts a small file system gets a matching case. There the test fills the disk, attempts a real Backup, expects the "disk is full" message, and requires that only the filler file remains.